A save message can be set in a letter size larger than the game's screen. Its letter picture can then be wider or taller than 640 x 480, for example a letter size up to 1024. The save page writes such a slot without complaint, but reading the slot back rejects its header because the letter is "larger than the screen". The slot then shows as unreadable, and it is skipped when the newest slot is looked for. Any slot the page itself writes should read back. The only limit on letter sides should be the same largest-screen bound that already holds for thumbnails.

Today ParseSlotHeader takes the screen's width and height and checks each letter record's sides against them with SizeFits. ReadSlotFile and ReadSlotHeader pass those two numbers through. QQsvFile::ShowCell and FindNewestSlot get them from GetScreenSize. Thumbnails have already been freed from the screen: they are checked against kLargestThumbnailSide, which is kLargestScreenSide, so a thumbnail scaled up to 800 x 600 on a 640 x 480 screen reads back. Letters were left on the old screen check.

The cause is a mismatch between writing and reading. A save message like "<SIZE=600>A" makes a letter picture taller than 480. The page draws it and stores its size in the header. On the next read, the header check refuses any letter wider than 640 or taller than 480, so the whole slot is rejected. That rejection is more than cosmetic. ShowCell marks the cell kUnreadableSlot, and FindNewestSlot's header lambda returns nothing for that slot, so the latest save can be passed over.

One option is to keep the screen parameters and widen the check, say to some multiple of the screen. That would still tie whether a file is readable to the screen the game runs at, and the two numbers would be carried through every call for nothing. I would rather use a fixed bound, like the thumbnail one. I'll add kLargestLetterSide, equal to kLargestScreenSide, next to kLargestThumbnailSide, with a comment saying why letters may exceed the screen. The header check then runs SizeFits against it on both sides. With nothing screen-dependent left, ParseSlotHeader, ReadSlotFile and ReadSlotHeader all drop their screenWidth and screenHeight parameters. ShowCell and FindNewestSlot no longer need GetScreenSize for this. The header comment should now say "a letter side past kLargestLetterSide" instead of naming the screen.

On edge cases, the bound stays inclusive, as SizeFits already is for thumbnails, so 4096 x 4096 is read and 4097 on either side is not. A huge height word such as 0x80000000 must still fail; it is far past 4096, so it does. Letter places are still not checked here, since the page checks them against its cell. Widening the bound does not change how a letter is drawn into a cell. Whether a 4096-side letter is handled sensibly when shown is the page's concern, and probably worth a look there.

Every caller of the three readers has to change signature. I know of the page's two call sites and the tests. Any other caller will fail to compile, which is helpful here, because the compiler will list every place that needs updating.

For tests, the header check cases should rename the "taller/wider than the screen" cases to the largest screen and move them to 4097. They should also assert that 641 x 481 and 4096 x 4096 letters parse. In the header-only table, {800, 600, 641, 20} becomes readable and {800, 600, 4097, 20} takes its place as the rejected case. The end-to-end test that saves an 800 x 600 thumbnail should also set SaveMessage[0] to a 600-size letter. It should then check that the slot reads back with a letter taller than 480, and that the load page still shows it. The remaining ReadSlotFile calls in the tests lose their 640, 480 arguments.